The screenshot test that walks the wizard's pages in each language stops at the licence page. None of the disc installer's pages get captured: the insert-disc prompt, the welcome page, the choices page, the destination picker, the change-disc prompt, the finished page with and without errors, the run page, and the unreadable-disc message. Translators and reviewers therefore cannot see how those pages lay out in each language. Regressions in them also go unnoticed. The test should go on past the licence page and photograph every disc page from a known, repeatable disc, and it should leave no state behind for the tests that follow.

The page-shooting fixture works through a fixed series of wizard states. It sets `g_wizard`, arranges the globals each page reads, and calls `shoot` with a language and a numbered name. The last page it reaches is "13-licence". Until now the disc screens could not be reached cleanly from here. The licence screen only existed as a weak stub, and the disc flow's test even skipped it. Now the real licence screen sits behind the disc flow: the weak `eula_screen` stub goes, and the include no longer depends on `__has_include`. So the shots can go on into the disc pages.

I want a real but tiny disc rather than faked screen state, so the pages draw from the same scan the user would hit. I'll build it under `fixed_root + "disc/"`. It gets a `dvd_version.txt` naming "Skyrill 9.10" and a zipped `directory.txt` made with `file_to_zip`. That directory lists one file on the first disc and the same file again after `DISK 1`, so the change-disc page has a second disc to ask for. Pointing `platform_set_test_drive` at that folder lets the volume code find it. For the insert prompt, `platform_eject` on the same path shows the empty-drive state.

Four of the disc shots start from scratch, so I'll write a local `restart` helper. It clears `sim_info`, zeroes `stg`, calls `reset_installer_state`, sets `stg.download_os` to 3, and forgets the disc with `dvd_forget_disc`. It also clears `dest_dir_path`, resets the disc flow and the wizard driver, and lands on `dvd_start`. Without it, state left by the earlier pages and the earlier disc shots would decide which branch each screen takes. Some screens scan asynchronously, so those shots wait on `stg.dir_stage == 3`.

The welcome page and the choices page differ only in whether copies are registered. I'll save the registration file, unlink it for the welcome shot, then write it back for the choices shot. The destination picker should offer the desktop as a new location. So I point `user-dirs.dirs` at `fixed_root` and shoot with the extra flag that the picker shot needs. Setting `want_file_disk` to 1 gives the change-disc prompt. `num_install_errors` set to 0 and then to 2, with a driver reset between the two shots, gives both finished variants. The run page needs `locate_all_skyrills` to have filled the list, with `dest_dir_path` cleared first.

For the unreadable case I'll overwrite the directory zip with a bare zip header followed by junk. That takes the real failed-unpack path, not a forced error flag.

Last comes cleanup. The helper runs once more, and then the test drive is set to an empty path so later tests see no disc. The registration file has already been put back. The disc folder is removed before it is built, so a rerun starts clean. The new includes are for the zip helper, the disc drive and pipeline, the platform volumes and the disc screens. In the separate disc-flow test, the comment about skipping the licence also changes, and it now sets `accept_eula = 1` before it moves on. The shots should pin down that every disc page shows up in every language, in a stable and deterministic state.